The JPEG 2000 decoder builds every precinct and code-block of a tile as soon as the tile starts. The only protection is a flat cap on the count, which a stream can reach just by declaring small precincts over a large tile, even if it carries almost no packets. Precinct counts can also overflow an int without being noticed. A refusal gives no reason. What we want: the tile's structure holds only what the stream actually delivers. Its memory is charged to the decode's budget and returned when the tile is released. Refusals say what was too large.

Today `tile_setup` does two passes. First it runs `count_blocks`, which adds up precinct records and code-blocks per band and checks the total against `maxblocks`. Then it fills every level's grid and calls `setup_band` on each band. That resizes `prcs` to `numprcs` and runs `setup_precinct` on every precinct. So the cost is set entirely by the geometry in the headers, not by the data that follows. In `setup_rlvl_grid`, `numhprcs` and `numvprcs` are cast straight to int, and their product is stored in `numprcs` as an int. A large enough grid overflows silently before the cap is even checked.

I'll make precincts lazily. At setup, each tile-component gets only its levels and bands, plus the iterator's per-precinct record. The code-block records and tag trees of a precinct are built by a new entry point the first time a packet reaches that precinct. It builds the precinct in every band of the level at once and records its place in a per-level `prcindex` map. Because of this, a band's `prcs` is no longer in raster order, so each precinct stores its own `prcno`. A second request for the same `prcno` returns the existing index. I considered keeping the eager layout and just tightening the cap, but that still charges a stream for precincts it never fills. A fixed count also says nothing about how many bytes are involved.

For costing, the tile gets a `DecodeBudget*` and a `heldbytes` tally. `take` holds memory until release, and `spend` charges work, which I set at a quarter of the bytes. A null budget means no limit. At setup I price the tcomp, the pi component, each level's record, its one or three bands, its pi level, and a `uint16_t` per precinct for the iterator. That last part is by far the largest, so it has to be paid before the iterator is made. A lazily made precinct costs its record, its code-blocks, and two tag trees. The tag-tree nodes are counted by halving the leaf grid, rounding up, until one node remains. `setup_rlvl_grid` now works out the precinct count as an int64. Each side is below 2^32, so the product cannot overflow. The function reports failure when the count exceeds INT_MAX, and `tile_setup` then explains which resolution and how many precincts. If a budget refusal happens, `why` takes the budget's reason.

Edge cases. An empty level returns a count of 0 before `numhprcs`, `numvprcs` or `numprcs` are set. A precinct whose area is empty in a band still costs its record, but no blocks. The precinct rectangle needs `numhprcs` to be nonzero. That holds, because a precinct is only requested where the level has some. If the budget refuses, the entry point returns -1 before touching any band, so nothing is left half built. `tile_release` must hand `heldbytes` back to the budget, zero the tally, and reset `cp` so the parameters are dropped as well.

Other code has to follow. Tier 2 must ask for a precinct by number and use the returned index instead of indexing `prcs` by `prcno`. Tier 1 and reconstruction probably walk `prcs` as a raster and need a look. The decoder has to attach its budget to each tile and stop passing `maxblocks`. A helper that reports whether any code-block received passes lets the caller tell when a tile got no data at all.

Tests should pin down several things. A tile that declares a huge precinct grid but has few packets should decode under a modest budget. A level with more than INT_MAX precincts should be refused with the resolution named. Requesting the same precinct twice should return one index and charge once. A refused request should return -1 and leave `prcs` unchanged. After release, the budget's held total should be back where it started.